When a cashier's totals are corrected while the till is still trading, the POS can change that cashier's turnover between the moment the figures are shown and the moment Save is pressed. Today the correction is checked against the old turnover and stored anyway, so the day totals no longer add up. In that case Save should store nothing and write no journal lines. It should say plainly that the turnover changed, show the new figures and keep the typed entry. Also, when the database stays locked, nothing should be journaled. Journal and stored totals must always agree.

Today cmdSave_Click runs CheckTotals, then WriteToJournal, then AdjustTotals. AdjustTotals hands the typed amounts to tally::AdjustTotals. Inside one transaction, that function updates the cashier's row in tblSalesCashier, sums the columns over all cashiers and writes the sums into the first row of tblSalesFinancial. CheckTotals compared the amounts with the turnover read when the cashier was clicked, and nothing compares them again. If the POS bumps turnoveramount in the meantime, the stored split no longer matches the turnover. The journal is also written before the database is touched, so a failed save leaves journal lines behind. The existing failed-save test even expects five of them.

The fix belongs inside the write transaction. Re-reading the turnover in the form just before saving would only narrow the window, because the POS could still commit between that read and the update. So tally::AdjustTotals gets the shown turnover. Inside the transaction it reads turnoveramount for the cashier first. A missing row still throws "No sales totals found for". A differing value returns a TurnoverChanged result, and nothing is written. Only after that check, and after confirming there is a tblSalesFinancial row, does it run a beforeWrite callback. The form passes WriteToJournal as that callback, so the journal is written only once the save is going ahead, and no longer before CheckTotals' caller reaches the database. For this to hold, the transaction must take the write lock before the read. Otherwise the POS could commit between my read and my update. I still need to check that vx::db::Transaction begins in a way that acquires the write lock up front and waits on it. When the lock is held past the wait, the vx::db::Error it throws reaches DatabaseError unchanged.

The comparison is an exact double compare. Both values come from the same column, so an unchanged turnover compares equal. A journal write that fails inside the callback would abort the transaction, which seems right. A commit that fails after the journal is written would still leave lines behind. That is a narrower case than today's, and I'm not going to pretend it away.

In the form, the result drives what the user sees. On Saved, AdjustTotals returns true as before. On TurnoverChanged, it disables cmdSave and shows an exclamation box. The box says "The turnover of %1 has changed since it was shown. Nothing was saved: check the new figures and save again." Then it calls List1_Click for the same cashier so the new turnover and stored figures appear, and returns false so ClearAll does not run. The header comment on AdjustTotals should say this. The tally header also needs a SaveResult enum and the new signature, with beforeWrite defaulting to empty. The tally unit tests then need a shown turnover passed in: 1000 for Thandi, 0 for O'Brien, 1000 in the unknown-cashier test.

The failed-save form test changes its expectation. Instead of five journal lines, there is now no JournalDetail.txt at all.

The new form test drives a real sqlite3 process that opens BEGIN IMMEDIATE, adds 100 to Thandi's turnover, touches a marker file and sleeps before committing. It covers three cases. In the first, the POS commits before Save. In the second, it commits during a one-second hold while Save waits for the lock. In the third, it holds for 20 seconds, past the wait, and Save gives "Error database is locked". In every case the test pins one exclamation message, no journal file, cashier totals still 600 and 400, tblSalesFinancial TotalCash still 1, and the entry fields kept. In the changed-turnover cases it also checks that Save is disabled and the labels show 1100.00 and 600.00. A follow-up entry of 650 and 450 must then save with "Complete." and leave TotalCash at 1550.